The close-frame screener has the same "length is known, now go to the mask key or the payload" steps written out twice. One copy is for short lengths and one is for extended lengths. I want a single copy, so the two paths cannot drift apart and a later fix only has to be made in one place.

Right now `CloseFrameScreen::screen` ends the length phase in two places. One is the short-length branch, which sets `length_` directly. The other is the `extendedLength` state, which runs once `lengthBytesLeft_` reaches zero. Both then set `maskBytesLeft_` to 4 and move to `State::maskKey` when `masked_` is set; otherwise they call `startPayload()`. If the two copies ever differ, masked and unmasked frames with long payloads would quietly behave differently from short ones. I'll move those steps into a private member `endLength()`, declared next to `startPayload()` in the header, and call it from both places. A member function fits better than a lambda inside `screen` because it matches how `startPayload()` is already organised.

Behaviour should stay exactly the same. `maskBytesLeft_` is still reset even when the frame is unmasked, and a zero length still goes through `startPayload()`. Tests should cover masked and unmasked frames with both short and extended lengths, including a zero-length payload, and check that the byte counts and final states stay the same.